When a command has to make a coordinate system before it does its own work, such as measuring on a page with no system or plotting a new function, it ends up selecting every object it made, system parts included. The selection, and the undo step named from it, should be the same as on a page that already has a system: only the command's own results.

ConstructBatch selects everything in batch.results when selectResults is on, apart from objects that do not exist, are hidden, or whose class draws no selection. RunParts feeds it parts in order, so when SystemOrParts adds the system's parts in front of or after the command's own parts, the origin and axes get selected together with the measurements or the function. Steps named by kNameFromSelection then pick up the wrong name. I am adding an optional index range to ConstructBatch, defaulting to nullopt so existing callers keep selecting everything, and passing it on through RunParts. Filtering by class afterwards would be fragile, because the caller knows exactly which part indices are its own. For example, PlotNewFunction wants only index 0. The range check has to be written as i - first >= count to avoid overflow. PlanSystem's originOf must stop assuming the origin is made.front(), because a caller may plan parts before it. Tests should check that measuring on a new system selects only the measurements and keeps the same undo name as on a page with a system.